When a file's first load fails and the document has no experiment, the file watcher should not try to reload it after the file changes. There is no scene to replace. The watcher must stay quiet until an experiment is actually held.

The watcher is an ExperimentWatcher. It is given a Document, a file path and a reload callback. After a change settles, it probably calls the callback without checking whether the document holds an experiment at all. For a Document that never loaded one, such as a failed first load, a reload has nothing to swap in. It could surface errors or build a scene the user never opened. The fix I want is a guard inside the watcher that skips asking while the document is empty. I prefer that to making every caller's callback check for itself, because the watcher already owns the Document.

The test constructs an empty Document and a watcher whose callback counts calls. It then rewrites the TOML file and pumps events for three times ExperimentWatcher::SETTLE_MS, which is well past any settle window. It expects zero calls. The existing test for reloading a changed file within a second should keep passing. I still need to check how the Document reports that it holds no experiment.